Mark reading for i's and other short letters gets things wrong in two common layouts. When an i is set tight against a neighbour, for example a t's bar touching it or a tightly kerned next letter, the check beside its dot has no room on that side and gives up. Plain and dotless i's then come back unsure instead of plain or marked. Separately, when recognition hands us a short letter's box that also takes in a neighbour's top or a rule below, it distorts the line's placement for everything nearby. Both cases should read correctly.

In `read`, `lineAt` places the line at a given x. It collects the foot and top of every short letter within `kNear * roughHeight` and takes the medians as baseline and x-top. It returns nothing only when fewer than `kLeastShort` boxes are near or the resulting x-height is below `kLeastXHeight`. Every nearby short box counts. A box that recognition stretched upward over a neighbour's t-top, or downward over a rule, is treated as a real short letter. With a few of those near one spot, the medians drift and the line is misplaced for the letters around them.

My fix is to drop any box whose height exceeds `roughHeight` plus the larger of 2 and `kBaselineSpread * roughHeight`. I also want the line placed only when those normal boxes are at least half of the nearby ones. If most of the neighbourhood is oversized, the evidence itself is suspect, and placing nothing is better than trusting the remainder. I prefer this to tightening the median or raising `kLeastShort`. The problem is specific bad boxes, and the height test names exactly what is wrong with them. A letter whose own box is tall still needs placing from its word's ink. I think the later code does that already when `lineAt` yields nothing, but I should confirm the word-ink path is reached in that case.

The second problem is in the check beside the dot of a stem letter. The search window runs from `left - apart - beside` to `right + apart + beside`, and it is clipped by the neighbours' runs through `runOf`. When a neighbour's ink sits right beside the stem, `from` lands at or past `left - apart` (or `to` at or before `right + apart`). That side's `ink.any` span is then empty, which probably returns no answer, and the `!before || !after` guard skips the letter. So a tight i is never resolved.

The right move is to rely on the other side. A circumflex or two dots show on both sides of the stem, so one side seen in full is enough to tell them from a plain dot. I treat the clipped side as blank and require the other side to be unclipped out to its full `beside` extent. If the other side is also cut short, or both sides are clipped, I skip as before. Half a view on each side is not enough to decide.

The edge cases are mostly covered by those rules. The "both sides" test in particular must stay unsure. A circumflex next to a tight neighbour should still come out unsure, because its ink appears on the open side. Two dots over a blank stem top are read as a dotless i and so come out marked. The `dot` requirement and the existing hook handling for f, r and t before the letter still run after this and are left alone.

The tests should cover a dotted, a dotless, a circumflexed and a two-dotted i. Each goes tight against the letter before and against the letter after, with one blank column between stem and neighbour, plus one i tight on both sides that must be unsure. For the line, a row of short letters with three tall boxes should still read a plain u as plain and a u with a dropped umlaut as marked. When the u's own box is one of the tall ones, it should be unsure by box alone but marked once its word's ink is present.